The demo data's capacity story is flat. Assembly has only one station, so the open program's assembly work piles onto it with nowhere else to go. Paint has the same single-shift capacity as assembly, so the intended bottleneck does not stand out. The demo should show assembly overloading its station in a week, with a slower alternative station able to absorb the overflow.

Today kStations gives the Paint Shop's PB-1 8 hours over 6 days, the same as Assembly Station AS-1. kOpTimes routes OP-ASM to AS-1 only, at 480 with a 0 setup, and the last field is 1. So the Workstation Load view has no alternative station for assembly. The 8-hour figure for paint also reads no differently from assembly. My plan is to raise PB-1 to 16 hours, so fabrication and painting run two shifts against assembly's one. I will also add AS-2 in the Assembly Bay on 8 hours, 5 days, with Saturday and Sunday off. It gets a second OP-ASM entry that is slower than AS-1, at 540 with 30 setup, and the last field set to 2. I read that last field as a preference rank, so AS-1 stays the first choice and AS-2 takes only the overflow. That is why I'm adding a ranked alternative rather than simply giving AS-1 more hours.

I still need to confirm that the code loading kOpTimes accepts two entries for the same operation and really treats that field as a priority. A comment will explain the intent. A test or a manual check should pin that assembly overloads AS-1 in one week of Workstation Load, and that AS-2 appears as a usable station for OP-ASM.